The press, ink and job-totals estimate can only be tested today by building a whole shop database, running the engine through every department and then looking at its private state through a probe class. Because of that, even small questions, such as how press difficulty changes speed and spoilage or how the stock caliper changes the caliper factor, need a full priced order. The press pricing should be testable from plain inputs, with no database and no access to the engine's internals, and it should give the same figures as now.

At present EstimatePress fills a PressRun, a private working struct that is complete only under press/. EstimateInk and JobTotals change that struct in place while they read rows. The engine then keeps the last run in a shared_ptr, m_lastPressRun, so that tests can reach it through EstimatorProbe. Reading rows and doing the arithmetic are tangled together. The only way to check a figure is to price the whole order and then read members such as m_speed or m_stockCaliper from outside. I will split every step into two parts. The loader, LoadPressHandover, LoadPressRows, LoadInks or LoadJobTotals, gathers the values into an inputs struct. Then a plain function in press/EstimatePress.cpp prices those inputs into a results struct. KeepPressFigures runs one step and copies what the engine has to keep, including curve speed, spoilage and the adjusted caliper, back into its members. Doing it this way means m_lastPressRun, the PressRun forward declaration and the probe can all go away. JobTotalsWithoutPress probably becomes a case of LoadJobTotals with printed set to false. I still need to check that path.

The header only forward-declares the press types in namespace press, and it needs <functional> for the step callback. The tests change to build PressInputs directly. Examples are letterheadInputs with a different difficulty, and a run with no stock selected, a parent usage ratio of 0 and a caliper set beforehand. They should pin down curve speed, press speed, spoilage, run hours, the caliper factor and the caliper afterwards, all to the same values as before. The ink test now reads pressSheetsToOrder from the summary.